Signing register writes with the account that makes them is tangled up with the audit trail today. The audit code works out who the process runs as, and it is also the code that puts that name onto a transaction and clears it again. The database access class calls into the audit code to do this around every write. Signing is part of what a write to the register is, not part of reading or keeping the audit trail. It should live with the write itself, so that every change of the register opens, signs and commits in one place. The audit trail should still record the same actor name as before.

Right now AuditLog holds three things that do not belong to the audit trail. The first is actor(). It builds "login@host" from geteuid() and getpwuid(), falls back to "uid<N>" when the account has no name, and appends QSysInfo::machineHostName(). The second is sign(). On PostgreSQL it sets the transaction-local setting "dosemanager.actor" through set_config(..., true). On SQLite it writes an INSERT OR REPLACE into the one-row AuditActor table. The third is unsign(), which clears that setting or deletes the row. The database class calls AuditLog::sign and AuditLog::unsign from beginSigned, commitSigned and its Unit helper. AuditLog::write also uses actor() for rows it inserts directly.

The cause is a split of responsibility. Whether a write is signed depends on how the transaction is opened and committed, and that lives in the store layer, not the audit layer. I am giving the store layer a Transaction class in core/store. It opens its own write transaction, or a savepoint inside the caller's. It signs, rolls back unless commit() succeeds, and unsigns before it commits. I am moving actor(), sign(), unsign() and the two names kActorTable and kActorSetting there as statics. I considered keeping them in AuditLog and having Transaction call across. I rejected that because it leaves the dependency pointing the wrong way: the store layer would have to reach up into audit just to begin a write.

AuditLog still needs the two names. Its layout() creates the AuditActor table, and its triggers read the table or the setting. So in AuditLog I keep the local constants, but alias them to Transaction's. That way there is one spelling of "AuditActor" and "dosemanager.actor", and it cannot drift between the trigger text and the signing code. I must define those statics in the Transaction source with the same strings as before. If either string changes, existing triggers in older files and on servers would stop finding the actor. write() now calls Transaction::actor(). The pwd.h, unistd.h and QSysInfo includes go away with it, and the audit file includes Transaction.h instead.

On the database side, beginSigned, commitSigned and Unit switch to Transaction::sign and Transaction::unsign. The same work moves connection handling into a Store base class: the mutex, hasLiveStatement, the constructor's default-connection takeover and openError. That is a separate strand, but it lands together with this. I also need to drop the sign, unsign and actor declarations from AuditLog.h and check that no other caller still uses AuditLog::sign.

Tests should pin down several things. A write through the program leaves an audit row whose actor equals Transaction::actor(). After commit, AuditActor is empty on SQLite, and the setting is empty on PostgreSQL. A failed commit leaves neither the data change nor the audit row. A nested Transaction uses a savepoint and does not commit the outer transaction. Finally, the actor format stays "login@host", with the "uid<N>@host" fallback.